The SDL backend test checks only that the layer's native window is resizable. A window that is resizable but also borderless would still pass, though it has no sizing frame. The test should also reject a borderless native window, so that a real frame is guaranteed.

Right now NativeWindowFollowsTheLayer tests just one bit with EXPECT_TRUE: SDL_GetWindowFlags(native) & SDL_WINDOW_RESIZABLE. The message says "a sizing frame", but the check cannot tell a framed window from a borderless one that SDL has also marked resizable. A borderless resizable window has no visible frame to drag. So the assertion claims more than it proves.

I mask the flags with both SDL_WINDOW_RESIZABLE and SDL_WINDOW_BORDERLESS and compare the result with EXPECT_EQ against Uint32{SDL_WINDOW_RESIZABLE}. This needs resizable to be set and borderless to be clear in one assertion, and a failure prints the actual masked value. Two separate EXPECTs would also work, but one masked comparison matches the meaning of "frame". The Uint32 wrap keeps both sides of EXPECT_EQ the same type. The backend probably already creates the window with a frame, but that still needs a check. Other flags stay outside the mask, so they do not affect the result.